The CSV exports of the plots are built from the drawn curves, not from the data behind them. What ends up in the file therefore depends on how the plot happens to be drawn. Exports of traces, bearing patterns and similar plots should come from the models that hold the measurements. They should still be offered in the plot's export menu, only for the plot they belong to.

Today each CSV exporter is a PlotExporter subclass built on PlainCsvExporter. Its table() reads the QCustomPlot it is handed. TraceCsvExporter walks the curves and takes an optional ColumnName callback to map a curve back to its trace type, and PatternCsvExporter ignores the plot altogether and calls a stored Source. That plot-bound shape is the problem. The writers are becoming static functions over plain data (TraceColumn lists, BearingSeries lists), so something has to plug them back into the exporter registry. Rather than one PlotExporter subclass per format, I want a single generic DataExporter in the header. It carries a name, an optional target plot, file filters, params and a Write callback. accepts() passes any plot when the target is null, otherwise only that exact plot. The target pointer is only compared, never dereferenced.

One edge case remains. exportTo with no plot should still report the same "no PlotItem selected" message through reportExportError, and write nothing. Application's setup must register these exporters with lambdas that gather model data. Tests should pin down accepts() for a null and a non-null target, the no-plot error path, and that the values and the file name reach the write callback unchanged.